The test that checks a frame drag keeps the deck's main window on screen, and never smaller than the drag asked for, misses one case. Some window managers keep the aspect while a side edge is dragged, so they grow the window up as much as down. When the frame already touches the top of the screen, there is no room above. Nothing checks that a left or right edge drag in that spot still leaves the window on screen and enlarged. We want both cases covered, with pictures, for window managers that behave this way.

Each case in the drag table moves the window with xdotool windowmove to the place in the table. That place is where the client window goes, not where its frame goes. So I can't put the frame flush against the top of the screen by writing the decoration sizes into the table, since those differ from one window manager to the next. To test a side edge drag with the frame at the top, the place has to count as the frame's top-left corner. I mark those cases with a field that defaults to false, so the existing entries keep their meaning. For the marked cases, I add the left and top frame extents from x.frameExtents to the place before moving.

The window manager may still put the window somewhere else, for example by clamping it or ignoring part of the request. So after the window settles, I assert that the frame's top-left, worked out as frameExtents(handle).addedTo(before), equals the requested place. If it doesn't, the failure says "the frame is elsewhere", and a wrong spot can't quietly pass as the edge case. This check runs only for frame-placed cases, because plain cases place the window itself.

I add two entries, both with the frame at y 3, x 200, and Means::frame. In one the right edge is dragged 100 to the right, in the other the left edge is dragged 100 to the left. Both are expected to enlarge the window, and each names a picture for the record. The rest of the loop stays as it is: resize to 1500 x 621, check the width, and run the existing checks for staying on screen and not shrinking. The window has to stay fully visible even though the aspect-keeping growth would push its top above the screen.